Several files each carry their own private helpers for checking whether a file or folder exists and for creating a folder together with its missing parents. These copies differ slightly in how they handle failure. The behaviour should be shared once, so that every caller checks and creates folders the same way.

In this file, ForceFolder strips the trailing backslash, returns early when the path is empty or already exists, and walks up to the parent, stopping at a drive root like "C:". It then calls CreateDirectoryA and throws EFCreateError when that fails and the folder still does not exist. A file-local FolderExists supports it. Other files have near-identical copies. One ForceFolders ignores the result of CreateDirectoryA, and another caller relies on a separate uFileActions helper. Now that SysUtils provides DirectoryExists and ForceDirectories, which keep the same drive-stop rule and the "made by someone else meanwhile" recheck, I can delete the local helper here. ForceFolder then becomes a thin wrapper that throws when ForceDirectories returns false.

An empty path still does nothing and does not throw, because I guard with !path.empty() before calling. ForceDirectories itself returns false for an empty path, so without the guard this case would throw. A test should cover three cases: an empty folder is a no-op, nested missing folders are created, and a path whose parent is a file raises EFCreateError.